When a system ROM is swapped for another file at the same path, for example a bad dump replaced by a good one of the same size, the ROM hash cache keeps reporting the old file's SHA-1. As a result the machines that need the good dump still appear unavailable. A replaced file should be hashed again on the next load, so that only the current content's hash is known.

The hash cache lives in the file named by Places::cacheFile and is filled from the folders in romFolders. It probably decides whether a ROM needs hashing again by path and size alone. A same-size replacement then looks unchanged, and the stale SHA-1 is reused from the cache. The file's modification time is the cheap signal that changes when a copy lands over the old file. So I want the cache entry to carry that time and treat any difference as a reason to hash again. I prefer this to always hashing every ROM, which would make the cache pointless for large collections. I also prefer it to comparing only "newer than", because a copy can carry an older time than the file it replaces. The cache reading and writing code, and the decision to reuse an entry, still need a look to make this work. Old cache files without the time field should probably be treated as stale.

The test pins down that case. It writes a 32768-byte file of 'b', sets its modification time a minute back, then loads and saves a MachineWorld. It then overwrites the file with 32768 bytes of 'g' at the current time and loads again. After each round, roms().sha1s must hold exactly one hash, the one for the current content. This proves the old entry is dropped and not merely added to.